The `fieldChanged` switch in LSystem is written with each case spread over three lines, which makes a simple field-to-member mapping look far longer than it is. It should be compact and easy to scan, with no change in behaviour, so the mapping is obvious when read or edited.

Today `LSystem::fieldChanged` switches on `Field`. For `Angle` and `Base` it stores `ReadNumber(text)`, and for `Axiom`, `Rule1`, `Rule2` and `Rule3` it stores `text` directly. Each case spends three lines on a label, one assignment and a `break`, so six trivial mappings fill about eighteen lines. I want each case on a single line with its label, assignment and `break`, so the table-like shape is obvious at a glance. The assignments and `break`s stay the same. The switch still has no default, so any enum value not listed is still ignored.

This is purely formatting. The companion edit in `Ortix` goes the other way: it expands the one-line `field` and `setField` bodies. That suggests the project is settling on a formatter configuration that allows short case labels on one line but not short function bodies. If so, the formatter config probably needs a look so both results are reproducible. No new test is needed. Existing behaviour for each field should be unaffected.